A symbolic list can be changed by writes while `sort()` is running on it. During a sort the list's storage is temporarily empty, so a write at that moment either lands in a list that is about to be overwritten or reads nothing at all. The write then disappears or corrupts the sorted result without any error. Writes made during a sort should be refused as plain Python lists refuse them, and inserting a value should be reported as an insertion so its adoption is handled correctly.

Right now `read_view_for_write` goes straight into resetting its `WriteReadings` and reading the view, and it never asks whether a sort is in progress on `self`. A write that reaches this point mid-sort therefore proceeds against empty storage. I am adding a check of `refused_by_sort(self)` at the very start of the function and returning false if it fires. I expect that helper to set the Python error the way list.sort does. That still needs a look in the sorting header, because callers treat a false return as an exception already being pending. I put the check at the entry point, before any readings are taken, so that nothing gets formalized or adopted for a write that is going to be rejected. The store under the lock in the other file checks again anyway, because a sort could begin between these two points.

Separately, `formalize` and `formalized_at` currently have no way to know whether the value will go in before a position or will replace the value at that position. Position-keyed adoption probably needs to know this, because an insertion shifts the later keys. I am passing an `inserting` flag through both functions into `FormalizeContext::inserting`, defaulting it to false so that existing callers keep their current behaviour. The batch slice writer sets it whenever the store is `Store::Insert`.

For tests: a `__lt__` that appends, assigns or inserts into the list while it is being sorted should raise instead of silently losing the write, and the sorted list should come out intact afterwards. An extending slice assignment should adopt its extra items as insertions at the correct positions.